The SELECT tests only compare our results with SQLite's, so behaviour SQLite cannot judge has no check. That includes result column names, the wording of resolution errors, integer sums that overflow, aggregates over NULLs, row limits, progress callbacks and aborts, parameters bound after Prepare, SELECT INTO, WITH LOCKS and which joined table drives the walk. The test helper also cannot insert date or timestamp values. I want tests with written-out answers for all of this, so that the join planning now being reworked and later changes cannot silently alter what users see.

Today the fixture's Ours helper prepares and executes a statement and reads every row into "a|b" strings. It checks the row count against GetRowsAffected and turns an EFenEngineError into "ERROR code: text". Reading the rows is tied to a single Prepare and Execute, so I cannot use it on a statement that runs twice with new parameters. It also cannot pass a progress callback. Insert handles int32 and float columns but has no case for fldDate or fldTimeStamp, so I cannot build rows with those types.

The oracle cases cover only what SQLite answers the same way we do. Column names such as "Sum Of n" or "a_1", our error messages, and refusing an integer sum that leaves 32 bits are all specific to us. The join planner is also being reworked. PlanConditions now puts SourceTables into run.Order in FROM order and links each table to the one before it. That means the walk follows FROM order. The new planning should let the smaller table drive unless NOJOINOPTIMIZE is written. That is visible only in the order rows come out when there is no ORDER BY, so it needs its own check.

I will add a SelectFixedTest fixture with four rows. The n values of 30000 make the sums pass 65,536. The i values of 2000000000 make a 32-bit sum overflow. Every x is NULL, and f is NULL in half the rows. That is enough to show the following: wide SUM accumulation; error 11949 with "exceeds the range of its result type" for SUM(i), while the filtered SUM(i) gives 2; and AVG, SUM, MIN and MAX returning NULL while COUNT returns 0. Rows are sorted before comparing unless the SQL has ORDER BY. I prefer fixed answers to the oracle here, because the oracle would either disagree or say nothing.

The helpers need small changes. I will add a Names helper that lists the visible field names and skips Hidden ones. Ours gets optional progress-callback and owner arguments and passes them to SetProgressCallback. The row reading moves into a static ReadRows so the parameter test can call Execute twice on one statement: first with -5 and then with 30000 in an fldInt16 buffer whose first byte is 1. It then checks GetRowsAffected and a non-negative GetExecutionTime. Insert treats fldDate like int32 and fldTimeStamp like a double.

There are several edge cases to pin. A row limit of 0 gives no rows and -1 gives all four. With the callback aborting at step 3, ORDER BY id DESC yields only "2" and "1", and the callback sees steps (1,25), (2,50) and (3,75). For join comparisons, the column is compared with the other table's value in the wider of the two types. So an integer 1 must not equal 1.5, an integer greater than 1.5 must match only 2, and a timestamp one hour into a day must not equal that date. The alias test expects the 35-character alias to come back as its last 30 characters. The error cases cover unknown columns and correlation names in each clause, a missing GROUP BY, HAVING without GROUP BY, an ORDER BY or GROUP BY number out of range, a HAVING expression not in the source columns, a two-column sub-select, and a bad correlation name inside a LEFT JOIN ON. That last case matters because the rework checks ON conditions in a new place. A missing table must start with error 11010.

For INTO, I count the regular files in the directory. A plain SELECT must leave the count unchanged, and SELECT INTO kept must raise it and leave a table I can query. WITH LOCKS must return the same rows as a plain SELECT. The join-order test joins t to a two-row table s with 'b' inserted before 'a'. Without ORDER BY, rows must come out "3|b", "4|b", "1|a", "2|a" when s drives. With NOJOINOPTIMIZE they must come out in t's order. This test probably depends on the planner rework, which still needs to be finished alongside it.